If the "Deformators" list in the General module is empty, or none of the modules it names has a deformer type the program recognises, the program still opens a window with nothing to deform. It should instead stop at startup with a clear error that says which of the two cases happened.

Right now main reads deformatorNames from the General module and only checks that the key was readable. It then loops over the names and calls GetDeformator for each one. Any call that returns nullptr is skipped without a word, and the program moves on to EnterGlutLoop or to animation playback. So an empty list, or a list where every module has an unknown or missing deformer type, gives a window that shows the image but responds to nothing. The user gets no hint about the cause.

I want two separate checks, each printing an "[ERROR]" line to std::cerr and then ZU_ASSERT, matching the style used elsewhere. The first goes right after reading the list: deformatorNames.count() must be positive. The second goes after the loop and asserts that window.m_Deformators is not empty. I keep them separate because the fixes differ: add names, or correct the type in the named modules. I am not making each nullptr fatal, since a list that mixes known and unknown types may be deliberate. GetDeformator probably already warns about the bad modules, which I should confirm. A test should cover an empty list, a list with only unknown types, and a mixed list that still runs.